Tests that seed fixture data, such as a house node whose parent is gone or a whole tree deleted in one statement, now fail. The database's triggers refuse these rows. Tests still need to lay down data an older database may hold, so the code that copes with it stays covered.

TestDb::run passes SQL straight to sqlite3 and throws a DbError with the message and the SQL when sqlite reports an error. The schema probably now carries triggers that RAISE on an orphaned parentrowid, or on deleting a node before the nodes beneath it. Fixtures that insert '100005' under a missing '999999' now break, and so do the "delete from house" calls. I don't want to weaken the triggers themselves or fake the rows some other way. Instead I'll add a second entry point beside run that sets aside, for one call, only the triggers that can refuse a change.

To find them I ask sqlite_master for triggers whose upper-cased sql contains "RAISE(". I save each one's create text through stored, drop it, run the SQL, and recreate it from a qScopeGuard so the triggers return even when run throws. One edge case needs no look: a saved create text containing '|' comes back whole, because stored reads a single column there and joins nothing. The callers then switch over: the fixture inserts of the orphan row, HouseTree's bulk refill, and AnEmptyTableTakesTopRowsOnly. A test should confirm that the triggers exist again after an unguarded call.